The file-command tests cover the command line, the quit question, Save As with its companion files, and Open and New. The commands the shell hands to other parts of the program have no tests at all. Nothing checks that Help opens the help file beside the program or only beeps when there is no help window, that About is shown, that the MIDI file is written where the user chose, or that GUIDO import is refused while a document file is open. These need covering so the dispatch wiring cannot break unnoticed. The existing tests are also split too finely and should read as a few fuller scenarios.

The suite currently checks DocumentPathFromCommandLine through a parameterized fixture with a small CommandLine struct, seven quote cases in all. The quit behaviour is spread over three tests: an unmodified document quits silently, Cancel keeps a modified document open, and a Yes whose save fails counts as Cancel. Open is split the same way, one test where Open is cancelled in its file dialog and one where the chosen document is read. The ShowDocument test sits between the fixture tests. None of this is wrong, but it is more scaffolding than the behaviour needs. Meanwhile dispatch numbers 901 (help), 9 (About), 241 (save MIDI) and 902 (GUIDO import) are never exercised.

I'll fold the quote cases into one plain TEST that loops over pairs and prints the input on failure, which drops the fixture and the struct. The three quit tests become one sequence. A modified document answered Cancel returns 0. Then Yes with a cancelled name dialog returns 0 as well. After both, the window is still open, the document is still modified, ctx.shell.closing is false, and exactly two messages have been asked, the first being string 66, "Enregistrer les modifications dans (sans nom) ?". Clearing the modified flag and quitting again must return 1, close the window and add no message. The closing check is new and worth having, since a failed save must not leave the shell half-closed.

The two Open tests merge the same way. One edge needs care. After the cancelled Open the document is still modified, so the second Open asks again, and I must queue another No before the file name. The merged test also gains a check that the old working file opus.sum is gone once the other document is read. In the untitled Save test I'll drop the doc.title() assertion. The window-title check already covers the name, and the test is renamed to say it writes once, which the missing .bak shows. The fixture destructor now calls DeleteWorkFiles with the whole context, not ctx.doc. That overload still needs a look to confirm it exists and removes the same files. ShowDocument moves below the fixture tests unchanged.

For the subsystems I'll include the header under test first, so the file-commands header is checked to compile on its own. The subsystem header comes right after it. A small HelpUi derived from HeadlessUi records the path passed to showHelp, returns true, and counts showAbout calls. HelpFilePath should turn "/opt/notavera/bin/notavera" into the same path with ".hlp" appended. Dispatching 901 should ask for a file named notavera.hlp, and 9 should count one About. With a plain HeadlessUi, whose showHelp presumably reports no help window, 901 must produce exactly one beep.

For MIDI I'll build a short score with a few notes and dispatch 241 twice. The first time no file name is queued, so the dialog is cancelled. The second time it gets sortie.mid in a temp folder. Two file dialogs must have opened, and the first filter must read "Fichiers MIDI (*.mid)". The file must exist and start with 'M', enough to show a MIDI header was written without pinning the whole format. No message should appear. For GUIDO I'll set storage.fileState to FileState::Open and dispatch 902. No file dialog may open, which is the observable sign of the refusal.

The other test files are being consolidated the same way, the dispatch parameterized key table and the CLI script tests among them, so this file should follow that style. The file header comment needs updating to name the subsystem commands.